When unwrapping comments, a three-row option table breaks apart if its middle row's description starts in a different column from the rows around it, because that row's key is too long. That row then gets joined with its neighbours as prose. The whole table should stay as written.

Today analyseRun marks a line as table when its column gaps share a gap with the line just before it (shareAGap against previousGaps). Lines also count as table when two field-shaped lines follow each other, or when colon values line up. In the options block, "-m*, -t[45]*, -txscale* architecture-specific flags" has a key wider than the others. So its description column matches neither neighbour, and nothing connects it to them. The first and third rows do line up with each other, though.

So I keep the gaps from two lines back as well (gapsBefore). When the current line shares a gap with that line, I mark all three lines as table. I only do this if the middle line has text and is prose or table, so a blank line still splits two tables. gapsBefore has to move forward at the end of each pass, just before previousGaps does. A test should feed that three-row block through unwrap at width 80 and expect it back unchanged.